The status bar now reports how the last run went: that it is running, where it began if it continued past the first line, and where it ended or stopped. Opening a new script should clear that report, because it describes the previous script and is misleading there. Loading into the edit buffer should also stop passing the extra true argument.

OPENEDIT sets edmode, clears the exit field and calls STATUSBAR with only the title and layout 2. The status bar now has a run field, which runbegins and runends fill with text such as "Running, continued at line N" or "Run ended at line N". Since STATUSBAR keeps fields it is not given, and the test relies on this by checking that line and mode survive a relayout, a newly opened script would still show the old script's run message. The fix is to pass .run = "" in OPENEDIT. I am putting it there and not in every STATUSBAR call, because FEDGET1's error path only refreshes the title and layout, and a plain relayout has to keep what is shown.

In FEDGET1's success path, core::loadeditbuffer(bytes, title, true) becomes a two-argument call. That probably matches a signature change in core that still needs checking. A test should open a script after a run and confirm the run field is empty, while line and mode still survive a relayout.